The copy loop decides whether a share is far away by comparing its block times against a round trip, and today that round trip is taken from how long opening the source or destination took. Opening a file is not a reliable round trip: it can include server-side work, cache misses or path lookups, so a nearby slow share may look far, or a far one near. The loop should learn the round trip from the link itself, so that far shares get large blocks and deep read-ahead and slow nearby shares are paced by rate.

Right now copy_attempt wraps open_source, create_destination and open_destination in timed_open and keeps the longest of their times as round_trip. That value travels in copy_job to start_pace and into pace_start, and pace_step sets far once a block fits in far_round_trips of that round trip at the measured rate. The trouble is that an open's time is not a round trip. It may cost several round trips, or local work, and a share the cache already knows may answer almost at once. A round_trip that is too large makes a slow nearby share look far, and then it gets max_block and reach it can't use. One that is too small hides a far link.

I want the loop to measure the round trip itself. Its first block becomes a single page, first_block of 4 KiB. On any link a page costs one round trip and little more. pace_start then starts with block = first_block and round_trip 0. In pace_step, the first measurement (!p->measured) stores its time as round_trip and does not judge far yet. Later measurements compare as before. I prefer this to timing some other probe call because it costs no extra request, and because the first read is what the loop pays for anyway.

Along with this, the round_trip member and parameter come out of copy_job, start_pace and the copy_attempt call sites, and so do timed_open and its chrono include. The header comments should now say the round trip comes from the first block. The pace test no longer passes c.rtt. It should still find that far links are asked ahead as their rate calls for and that slow nearby shares are not, now using only their block times.